The loopback test helpers only compile and run on POSIX. They include the BSD socket headers, call close, poll and accept directly, pass MSG_NOSIGNAL, and rely on errno. The project is gaining a Windows build: the socket header now carries a Windows handle type, and the registry and named mutex have real Windows versions. The tests that drive the proxy over loopback therefore need to build and behave the same on Windows. Tests also need a portable way to close a helper's connection and to shut down only its sending side, without calling POSIX functions themselves.

Today every helper in this file calls POSIX directly. FreeLoopbackPort, ListenOnLoopback, ConnectLoopback and Exchange open sockets with ::socket and release them with ::close. ReadUntilClosed and TestOrigin::Serve wait for data with a pollfd and ::poll. WriteAll passes MSG_NOSIGNAL to send. Serve retries accept when errno is EINTR or ECONNABORTED. The TestOrigin destructor shuts the listener down with SHUT_RDWR to wake the blocked accept, joins the thread, and only then closes the listener. None of this builds against winsock2.h, and on Windows the socket library also has to be started before any socket exists.

I want to keep the public surface on plain int and put the platform split into a few small functions in the anonymous namespace. OpenSocket, CloseFd, WaitReadable, AcceptOn and AcceptFailurePasses each get a POSIX body and a Windows body, alongside constants for the send flag and the shutdown modes. The other route the code suggests is to move the helpers over to the new SocketHandle type from the socket header. That would ripple through every test that holds these ints. The sockets the tests open stay small enough to fit in an int, so I cast at the edges and leave a comment saying so. On Windows, OpenSocket runs WSAStartup once through a function-local static and returns -1 if startup failed. INVALID_SOCKET cast to int is also -1, so the existing fd < 0 checks keep working.

Waiting for data maps to WSAPoll with POLLRDNORM. Windows has no MSG_NOSIGNAL because send there never raises SIGPIPE, so the flag becomes 0. Shutting down the sending side maps SHUT_WR to SD_SEND. setsockopt on Windows takes a const char*, so I cast the SO_REUSEADDR argument; that cast is harmless on POSIX. For accept failures, Windows reports through WSAGetLastError rather than errno, and the retryable case is WSAECONNRESET, a client that reset before it was accepted. Any other failure still ends the loop.

The destructor is the subtle part. On Windows, shutting down a listening socket does not wake a thread blocked in accept, so the destructor would hang on join. Closing the listener does wake it: accept fails with an error that is not a connection reset, so Serve returns and the join finishes. The order must therefore differ by platform. On Windows I close first and then join. On POSIX I keep shutdown, then join, then close, so the descriptor cannot be reused while the thread might still touch it.

Tests elsewhere probably call ::close or ::shutdown on descriptors returned by ConnectLoopback. To serve them I add CloseConnection and ShutdownSending to the header so they stay portable. The callers still need a look so they can switch to these. ssize_t and socklen_t are used in the Windows path too, and whether the build provides them there also needs checking.

A test should pin down that a TestOrigin can be built and destroyed without anyone connecting, which exercises the wake-up path without hanging. It should check that Exchange round-trips a request and its answer, and that ShutdownSending lets an origin reading to the end see the end of the request. A client that resets before being accepted should not stop the origin from serving the next connection.